When the caller-ID service is installed on Windows, the Services console shows only its display name, with no description of what it does. Its events in the Event Viewer appear without readable text, because nothing tells Windows where the messages for its event sources live. Installing should give the service a short description and register its event sources, both under the service's name and under the executable's own file name, so events read properly. Uninstalling should remove those sources again. Neither extra should ever make an install or uninstall fail or change what the user sees.

Right now the SCM-backed install calls CreateServiceW with the identity, account and path, throws on failure, and then closes the handle. Nothing else is configured. Uninstall deletes the service, throws if DeleteService failed, and stops there. So the service has no description. Its event log sources are never registered, which is probably why the viewer can't resolve the message texts even though the executable carries a message table. Events are logged under two names: the running service reports as ServiceIdentity::kName, and the process also reports under its own file name. When those differ, both need an EventMessageFile entry pointing at the executable.

I'll do the extras right after a successful CreateServiceW, while the handle is still open. That means ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION, then registerEventSource for each source, using platform::executablePath() as the message file. Return values are deliberately ignored. These are conveniences, and making them fatal would leave a half-installed service or a confusing error. An empty executable path skips the registration. An empty file name, or one equal to the service name, collapses to a single source. Unregistration runs only after DeleteService succeeded, so a failed uninstall keeps the sources. Once the sources are gone, old events lose their text, and that is accepted.

The Win32 event-log helpers in platform/win32 need to exist with registerEventSource and unregisterEventSource. The test tool needs to report the description from config and resolve event text through the registry. A test should install the service, check that the description appears, check that eventtext for each source finds the executable's message file and formats a known ID, and then check that after uninstall the source key is gone.